The wave reader turns away PCM files that a sound device could convert and play, such as 24-bit audio in six channels. Its only guard against oversized sounds is a fixed cap on how much a file turns into at its own rate. That cap cannot account for what is already loaded, so many sounds together can still grow without bound.

Any PCM layout should load. Each channel should hold at most ten minutes of sound, and all channels together at most half an hour, measured as the device holds them. A cleared channel should give its share back. Anything beyond the limit should be refused with "Could not Create Sound Buffer" and the usual "cannot load" message. The checker should report the same error.

Today the wave reader refuses anything a sound device might refuse. That covers a non-PCM tag, channel counts other than one or two, odd bit depths, rates outside 1000–192000, and mismatched block alignment or byte rate. It also refuses half an hour at 1000 Hz at read time, because the device would inflate that to about 317 MB. This is the wrong place for these checks. The device converts most layouts itself, so refusing them here loses sounds that would play. A per-file cap also says nothing about how much all channels hold together.

My plan is to narrow the reader to refusing only formats other than PCM. That means tag 2, tag 3 and 0xFFFE still fail with "Not a valid Wave Format". Every PCM layout goes on to the device, even zero channels, a rate of 0 or 4,000,000, or an odd block alignment. The later steps keep their order: "Wave file has no data" and "Unable to Ascend" still fire after a PCM format.

The size limit moves to loading a channel, into a small shared budget. It measures a sound at the size the device holds it, probably after conversion, so a small low-rate file claiming half an hour is caught. One channel may hold ten minutes, and all channels together half an hour. Clearing a channel returns what it held. A sound over either limit fails with "Error: Could not Create Sound Buffer." followed by the fatal "cannot load" line. The checker must use the same budget so its report matches the player's.

The tests should cover several things:
- 600000 frames at 1000 Hz fill one channel exactly.
- Three channels of that fill the total, and clearing one leaves room for another.
- A six-channel 24-bit tone loads with its trace line.
- Loading one more full channel once the total has less than ten minutes left is refused.
- 1799000 frames at 1000 Hz is refused on a single channel.